Moving an element of an array into the Variant that holds that array reads the element after the array has been freed. Such moves must keep the element's value. Assigning a number to a plain script variable should also store it in place, without building and moving a temporary Variant, because tight loops like x := x + ... spend time on that.

Today Variant's move assignment checks this != &Other, releases its own block if it owns one, and then copies FType and FData from Other. When Other is an element of the array this Variant holds, Release frees that element before it is read. I will reorder the steps. First I take Type and Data from Other and set Other to varEmpty, then release, then write the saved values. This also covers self-move without the address check: emptying Other empties this, so OwnsBlock is false, nothing is released, and the saved value comes back.

For the number path, the assignment statement currently builds Variant(N.Int) and moves it in. I will add in-place SetInteger and SetDouble setters. Each releases the block only when the slot held a different kind. I will also let the number program run straight into the slot. The tests should cover four things: a self-move keeps a 100-character string, an array element moved into its own array's holder keeps its value, SetDouble on an array-holding Variant leaves varDouble, and SetInteger followed by SetDouble compares equal to 1.25.